The gateway plays its voice prompts, such as the "enter number" and "number not found" messages, by bare file names. Whether they play depends on the process's working directory. Prompts should be found in the installed data directory regardless of where the gateway is launched. Operators also want settings and policy changes to take effect without restarting the gateway.

Today the call handlers pass literal names like "enter.vox" and "notfound.vox" to play_or_exit. Those paths resolve relative to whatever directory the gateway was started from, so a service launched elsewhere fails to play prompts. I want one place that resolves prompt files once, at startup, against SIPLINE_DATA_DIR. The handlers then ask for a prompt by identifier rather than hard-coding file names. StartUp is the natural hook. It runs after the schedule and receive threads start and before StartUpDone is released, so any handler that checks StartUpDone sees resolved paths. The call sites in the line-state handlers switch to PromptPath with prompt identifiers.

In the same spot I start the reload machinery, handing it the settings and the Policy object so later changes can be applied in place. What it watches and how it swaps Policy still needs a look for thread safety against the receive thread. Tests should pin that prompt paths resolve under the data directory when the working directory differs. They should also cover what happens when a prompt file is missing.